When a file copy fails for any reason other than the file being held open by another program (disk full, access denied, an unreadable source), the installer quietly leaves the old file in place and carries on. That failure should count as a failed install, so the person can retry or cancel instead of ending up with a half-updated installation without knowing it.

Today ClassifyCopyError maps sharing violation, lock violation and user-mapped-file errors (32, 33, 1224) to kInUse, which is deferred to the next start. Every other error falls to the default and returns kKeepInstalled. The copier then leaves the installed file as it was and, in the tests I am replacing, only bumps FilesNotInstalled. That outcome name is the root of the problem: it presents a real failure as an accepted result. I will rename the second value to kFailed and update the header comment. The copier then reports it through the prompts it is now given, and Cancel stops the copy.

In this test, errors 32, 33 and 1224 must still come out as kInUse. Access denied (5), file not found (2), disk full (112) and handle disk full (39) must now come out as kFailed. I will correct the comment so it no longer says the installed file must stay.